The session-store tests are unreliable and do not match the current model code. Reopening a session, to mimic a restart, swaps out the fixture's defaults store while the first session may still be using it. The legacy-record test and the favourites test also call archiving and model accessors in forms the model code probably no longer offers. The tests should build again and should exercise restart and migration without any session touching a store that has been torn down.

Right now reopened() assigns a fresh UserDefaults on the same "defaults" file to the fixture's `defaults` member and hands it to a new NetRequestComData along with the shared `secure` store. The first `session` was probably built against the old `defaults` object and holds a reference to it, so the reset frees that object under it. Any later use of `session`, or the test writing through `defaults`, then targets the wrong object or freed memory. I won't reassign the fixture member. Each reopened store goes into a vector of unique_ptrs owned by the fixture and lives as long as the test. A single extra pointer would not be enough if a test reopens more than once. The returned session is a local, so it is gone before the fixture tears down the stores.

The token-migration test needs a stored user record in the old shape, with the token held in defaults. Instead of the archiveUser/IncludeToken form, I'll write it through RecordArchive::archiveRecord with explicit keys: "id", "reason", "state", "token", "name". That keeps the legacy layout obvious in the test itself. In the favourites test, firstLetter is compared as a plain field, not called. The tests should still check three things: the old token ends up in the secure store, a reopened session reads the same file, and favourites keep only video type one.